The test font helper header is wordier than it needs to be. The comment on the glyph row callback takes three lines to say how a row's bytes map to pixels. The font info struct spreads its three ints over three lines. The font memory comment reads awkwardly. I want it tightened without changing meaning, so the helpers are quicker to read.

FontxRowFn's comment explains that a row value is the row's file bytes read big-endian, with the leftmost pixel in the top bit: bit 7 for widths up to 8 and bit 15 for up to 16. I can say the same thing in two lines by writing "else bit 15" in place of the second range. I'm also dropping the sentence about padding bits being written as given. That sentence describes what the builder does with the value rather than what the value is. I should check the design or builder code to confirm that behaviour is still clear from there, or that callers never depend on it. TestFontInfo's width, height and codeType all have the same type and no comments, so putting them on one declaration line changes nothing. The KeepFontMemory comment changes from "these keep it reachable" to "this keeps it reachable", so the sentence reads as one action rather than pointing at the two overloads.

Nothing here changes signatures or behaviour, so no other code needs to change and no new test is called for. The existing font tests only need to keep building and passing against the header.